Closing a document in its embedded window currently throws away whatever the user just typed: the shown document snaps back to the stored content. Closing should only end editing and make the document read-only, keeping the edits visible until the window closes. Nothing should ever be saved, so a new window still shows the stored copy.

Today the header's contract says that closeDocument ends editing and that the document shows its stored content again, and the class comment on StoredDocument promises the same reset. That discards the user's work the moment they click the close button (labelled 关闭EXCEL in the test), even though the window is still open and they may want to look at what they changed or reactivate and carry on. What users actually need is only that nothing persists. So I'm redefining closing as purely ending editing: read-only again, edits still in view, and reactivation resumes with those edits. The "never saved" guarantee moves to window lifetime, meaning a freshly made window shows the stored copy.

The implementation behind closeDocument and the StoredDocument implementations probably needs a look so it stops reloading the stored content on close. The test should pin down several things. After closing, the document is read-only and still contains "改动". A second close with nothing open is ignored. Activating again makes it editable with "改动" still present, and no messages appear along the way. A new window contains "涂料系数" but not "改动".